The Open (door openings) report misnames the lock once the lock's building is 16 or above. It reads only the last hex digit of the building byte in system record 2, so building 16 becomes building 0 and building 250 becomes building 10. The report then shows the wrong lock number and the wrong room, or no room at all. Buildings run up to 250, so every building needs its lock and room named correctly.

nameLock takes characters 3-8 of system record 2 as three hex bytes: room index, floor and building. Room index and floor are read as full two-digit bytes. The building, though, comes from `digits.mid(5, 1)`, which is only the low nibble. The full lock number is built from that value through LockNoOf, and it drives both `table->lockNo` and the room lookup. Any building from 16 up therefore resolves to the wrong lock. The fix is to read the building as a whole byte, `mid(4, 2)`, the same way the other two fields are read. That fits the record layout and the 250-building range. Guessing from the one nibble, or clamping the value, would still leave buildings unreachable.

The existing openReport test only uses building 1, where the nibble and the byte agree, which is why the bug goes unnoticed. I'll add a data-driven test that registers rooms 16-101 and 250-102, reloads the room array, and inserts an opening record carrying each address. The rows pin down building 1 as a regression guard, building 16 (0x10, where the old read gives 0), and building 250 (0xFA). A fourth row names a lock with no matching registry room. It must still report the lock number, 003001001, and leave the room name empty. The admin upload test also needs its fixture to carry a real system record 2 and to expect the room heading line.